Loading a center line annotation from a document and saving it again, with nothing edited, changes the stored "csys" rotation slightly. Each save writes back a rotation a little off the one that was read, so documents drift and show spurious differences. The document should keep the exact rotation it was given for as long as the line's orientation has not actually changed. A stroke colour with non-finite components in a document should also be treated as absent, the way non-finite points already are, instead of being taken into the line's style.

Today the reader's Quat visitor turns the "csys" value into a placement with `m_info.csys.Set(ORIGIN, UsableRotation(value), 1.0)`. `UsableRotation` swaps a zero or non-finite quaternion for `dg::Quat::IDENTITY`. On save, `CenterLinesAnnotation::Visit` calls `info.csys.Get(origin, rotation, scale)` and writes whatever comes back. The placement keeps its rotation as a single-precision matrix, so going from quaternion to matrix and back loses bits. The rotation written is therefore not the one read, even when nobody touched the line. That is the drift.

I can't make the placement hold doubles. So I keep the quaternion exactly as the document gave it, next to the placement. I'll store it in a new member on the annotation, `m_loadedCsysRotation`, filled from the reader in `InitializeFromSerializedContent`. At save time I need to know whether the placement still turns the way it did when loaded. I can't compare the stored double quaternion with the placement's output directly, because they never match exactly. Instead I push the loaded quaternion through a fresh `dg::Location` the same way and read it back. If that result equals, component by component, what the current placement gives, the orientation is unchanged and I write the loaded value. Otherwise I write the placement's rotation. Exact equality should be right here, because the same conversion on the same input probably gives the same floats. Any real edit to the rotation yields a different matrix and so gets saved. Some of this is inference about the placement code and deserves a quick look.

Edge cases. When the document's rotation is zero or not finite, I record the loaded rotation as all zeros and fall back to writing the placement's rotation. The placement itself then gets an explicit (0,0,0,1) no-rotation quaternion rather than `dg::Quat::IDENTITY`. The test helpers also move to an explicit unturned quaternion, so I'll use the literal value. An annotation never loaded from a document must also report "nothing loaded". The new member in the class declaration has to be initialised to the zero quaternion so the usability check sends it down the fallback path. I'll split the old helper into a predicate, `IsUsableRotation`, so the reader can both pick the placement's rotation and decide what to remember.

The stroke colour is a separate small gap. The Color visitor assigns `strokeColor` unconditionally. A document written elsewhere can carry NaN in a channel, which then lands in the style. I'll assign it only when `dg::IsFinite(value)` holds, and otherwise leave the default, matching how non-finite points are handled.

Beyond this file, the header needs the new member declared. The document tests already build hostile documents by saving a line made from hostile info. Those tests can also corrupt `strokeColor` and check that the finite remainder, such as `location2`, is still read.

For tests, I want a round trip with a non-trivial rotation: load, save, and confirm the written "csys" text is identical to the input. A second save should be stable too. Another test changes the line's rotation after loading and checks that the new rotation is written rather than the stale loaded one. A document with a zero or NaN csys should load as no rotation and save without error. A NaN channel in `strokeColor` should leave the style colour at its default.